The build tool keeps its own copies of on-disk format facts: the data file names, the largest variable-length position, the 16-bit record byte limit, the catalogue name length and the default page and text-size limits. The engine and corpus readers know the same facts, so a change on one side can quietly produce corpora the other side rejects or misreads. The builder, and the tools that list or corrupt corpus files, should take these facts from the same definitions the readers use. The files written and the limits enforced must stay exactly as they are. The builder's member names should also follow the project's usual style.

Today the builder defines kMaxPosition as 0x3FFFFF, kMaxPositionBytes as 0xFFFF and kMaxCatalogueNameUnits as 99 for itself. It builds every file name by hand from kCorpusName: base plus "-fl.h", "-idx.m", "_content", "_desc", and the literals "yitizi.txt" and "zemo.dir". The indexing check divides kMaxPositionBytes by a bare 3, the most bytes one position can take. BuildLimits hard-codes 4194304 pages and UINT32_MAX text bytes, each with a comment explaining which format rule it mirrors. The writer has its own kMaxVarNumber and kMaxPositionBytes, plus local AppendLE16 and AppendLE32. None of these copies is tied to the reader that has to accept the output.

I want one source for each fact. The builder will include the format headers the engine and corpus already depend on: the coding, catalogue, file-list, index and variant headers. For names, the natural move would be to keep kCorpusName and keep concatenating suffixes. That still spreads the naming rule around, though, and the readers look files up per search target. So I key the index names by SearchTarget (full text, main text, annotations) and ask the shared code for each base name and file name. The full-text, main-text and annotation collectors pair with those targets in the same order as before, so the three WriteIndex calls write the same files. kCorpusName now comes from the format side and is still passed to WriteFileList.

The summary's file list should also come from these helpers instead of a second copy of ten literals. It keeps the old order: file-list header and text, then each target's header and posting file, then the variant table and the catalogue. The position check compares against the shared maximum variable number. The byte threshold divides the 16-bit limit by the shared maximum variable-number length, replacing the bare 3. The catalogue name limit becomes the node name field's size minus one, because a record keeps a zero unit after the name. That makes explicit the reason 99 was chosen. The "beyond 4,194,303" text in the error message stays a literal. It still agrees with the limit, but I note it as a spot that could drift.

BuildLimits defaults move to the page-count constant from the index format and the text-size constant from the file-list format, so the header no longer needs its own explanations. The corruption tool's kDataFiles list and its WriteTarget copy step, which copies "-idx.h"/"-idx.m" under a base name, have the same hard-coded names. They should use the same helpers. WriteTarget's local `target` variable then has to be renamed, because the parameter now carries the SearchTarget. Its Boundaries function also hard-codes header table and entry sizes that the format constants can replace. In the writer, the header block and per-entry number sizes should come from the file-list format, and its byte appenders from the shared coding header.

Since I am rewriting most member references anyway, I am also renaming the members from the trailing-underscore form to an m_ prefix, with m_n for the counters (m_nFileNumber, m_nTextBytes, m_nMaxNameBytes, m_nCharacters). This is probably the style the rest of the code uses; I'll confirm before settling on it. The inline pageCount() accessor in the header has to follow the rename.

Tests should pin that nothing observable moves. The summary should list the same ten file names in the same order, with the expected sizes. A catalogue name one unit over the limit should fail where it failed before. The position and per-record byte errors should trigger at the same thresholds under lowered limits. The default BuildLimits should equal the former 4194304 pages and UINT32_MAX bytes.